The save-as-PDF file dialog (PDF filter, save mode, default "pdf" suffix) lives only inside the report form's PDF button handler. Other screens that save a PDF need the same prompt with the same behaviour, without copying that dialog code into each one.

Right now TFrmPapel::BtnPdfClick builds a QFileDialog itself. It takes the suggested path, sets the "Documento PDF (*.pdf)" filter, uses AcceptSave, and sets the default suffix to "pdf". It returns the first selected file, or an empty string if the user cancels. The pdfPathHook lets tests skip that dialog. Since the report form is growing new buttons and other forms will probably want to save PDFs, I'm moving the dialog into the shared GUI helper file next to ErrorText and OkCancelRow. It becomes ChoosePdfPath(parent, suggested). BtnPdfClick shrinks to one ternary that prefers the hook and falls back to the helper.

I'm keeping the hook in the form and out of the helper, so the helper stays a plain prompt and each caller decides how it gets tested. The helper needs a QFileDialog include. Its behaviour must stay exactly as it was. Cancel, or no selected file, gives an empty string, and the caller already returns early on that. A test of the hook path should show that a hook-supplied path still writes the PDF and an empty one writes nothing.